Uploading a splash screen finishes almost instantly, so the progress view flashes by and the user gets no sign that it worked. After the upload, the full progress bar should stay visible for a moment, and a brief message should say the splash screen was uploaded.

Right now, after clicking applyTool and waiting for the CFGRunner to go idle after Uploading, the test checks device memory straight away. The upload is so fast that the stack probably leaves the progress page (index 1) before anyone can see it, and nothing tells the user the write succeeded. I want the progress page to stay briefly with the bar at 1.0, then move to index 2, and a toast reading "Splash screen uploaded" to show up and stay shown after that switch. A confirmation for every upload path might be better long term, but this flow is where the problem is obvious, so I'm starting here.

The test should pin down the order. Once idle, the stack is still at index 1 with progressBar at 1.0. The message becomes visible. Only then does the stack reach index 2, and the message is still visible there. After a short wait for the fade-in, and before the stack reaches index 2, a screenshot gives a reference image. The existing memory checks stay as they are afterward. The UI side needs a delayed page switch and the toast, and the string needs to go into translations.